When a quotation request is authorized at level 1 and its total falls outside the amount range assigned to the user, the user only sees a short message. Nobody else is told, so the request sits unauthorized. When the level-1 notification preference (ActNotifIFRN1) is on and a notice text (MsjIFRN1) is set, the system should email every address listed in MailsIFRN1. It should use the configured mail server and tell the user that a notice was sent. If no notice text is configured, the short message should stay as it is and no mail should go out.

Today, clicking level-1 authorization on a quotation runs the range check against QZRQ_IMPORTES_USUARIOS_A1. When the total is out of range, it reports the out-of-range message and leaves NIVEL_AUT_COT at "N". The existing tests in this fixture cover that path and the uncalculable-total case. Nothing checks whether anyone beyond the clicking user learns about the rejection. The notification preferences ActNotifIFRN1, MailsIFRN1 and MsjIFRN1 probably exist for this. Whether the authorization code reads them and sends mail still needs a look, and I expect to wire that into the out-of-range branch of AutorizacionCotizacion.

I want the test to go through the real mail path instead of a stub. That way the MIME building, header encoding and recipient splitting all get exercised. The test spins up SmtpTestServer on a local port and points MAIL_SERVIDOR and MAIL_PUERTO at it, with SSL and TLS off and a sender, user and password set. It then inspects what actually arrived. A mock at the sending call would miss header encoding mistakes, and the subject contains "cotización", so the encoded-word decoding is exactly where a bug would hide.

The edge cases come out of the preferences. With MsjIFRN1 empty, the click must yield exactly the plain out-of-range message, with no mail and no change in wording. The test runs that case first, in its own scope with its own document, and closes it before changing the preference. Once the text is set, the user should get the variant of the message that says a notice was sent. The authorization level must still be "N": the notice informs people, it does not authorize. MailsIFRN1 separates addresses with semicolons, and both addresses must show up as distinct recipients in order. Exactly one session should reach the server, which also shows the first click sent nothing.

The message content is fixed. The subject is "Solicitud de cotización MAI000001 falta autorización Nivel 1". The body is a single leaf part. Its first line is "La solicitud de cotización MAI000001 falta de autorización Nivel 1", then a CRLF, then the configured text. The folio in both comes from the request itself, so the sender has to read the document's folio rather than its numeric id. I also need the level number substituted, since other levels will likely reuse the same pattern with their own preference suffixes.

The test needs to pin down several things: the two user-facing messages, the unchanged NIVEL_AUT_COT, a single delivered session, the exact recipient list, the decoded subject and the exact body bytes. Beyond the authorization class, the fixture needs the mail test helpers (parseMime, decodeHeader, leafParts) reachable through the SmtpTestServer header. I should check that the preferencia helper accepts both string literals and QString for the port value.